When a hold command is released, the time left in the reply window is worked out from the last serial output. If nothing has gone out yet, that clock is never started, and the remaining wait comes out wrong. In that case the release should give no extra wait. Separately, the panel's reply-window timer is referred to only as a bare number, which is hard to read.

In Exchange::release I release the hold and then start m_windowTimer for whatever remains of m_outcome.replyWindowMs. I get the remainder by subtracting m_port.lastOutput.elapsed(). lastOutput is probably set only when TappedComm::output succeeds. If no line has gone out during the hold, for example because the port refused the write, the timer was never started. elapsed() on an invalid QElapsedTimer is not meaningful, so the remainder is undefined. I check isValid() first. When the timer is invalid I treat the time since the last line as the whole window. That makes the remainder zero, and the window timer fires at once. I prefer this to waiting a full fresh window, because nothing went out, so no reply can be pending. The existing std::max clamp still covers the case where the window has already passed.

The reply window is read from m_panel.timer(2) here and in the test helpers. I give that index a file-local name for the panel's Timer2, and the tests get matching names for Timer1 and Timer2. A test should release a hold with a port that never accepted output and check that the window closes right away, not after some arbitrary delay.